The transition-ramp reference test checks the point each case lands on (xt, ampl2, ax, w1, w2), the iteration count, the flags and the sensitivity groups. It never checks the residual of the combined laminar-plus-turbulent interval system that is built from that transition point. A regression in how the split interval is assembled could therefore pass unnoticed while every existing check stays green. For each reference case, I want the test to also pin the three residual rows of the transition interval system. Station 2 should be set up as turbulent with ctau 0.03, and the rows should be held to a tight tolerance.

Right now `ReferenceRecords` loops over `kChecks`. For each case it calls `check(interval_of(c), c.forced, c.xforce)`, then compares iterations, the transition and forced flags, the five point values at 1e-12, and the four sensitivity groups of eleven entries each. Everything it covers is produced by the transition check itself. What the project does next with that result is untested here: it takes the located point and builds the two-part interval, laminar up to xt and turbulent after it. An error in that assembly would pass this test.

I want the reference table to carry a residual for that combined system. I am adding a three-entry `vsrez` array to `CheckRef`, one entry per residual row. It sits after `point` and before `sens`, so the positional aggregate initialisers stay in the same order, and each of the six records gets one new brace group in that slot. Every record needs the extra group. If one were left out, its `sens` rows would shift into the wrong field, and the compiler would probably reject the initialiser or quietly misassign the values.

For the stations, the test has to build them from the same interval the check used. That means keeping the `Interval` returned by `interval_of(c)` in a local `p` instead of calling the function twice. Station 1 is laminar and uses x1, u1, t1, d1, with a1 as its amplification. Station 2 is turbulent, uses x2, u2, t2, d2, and takes 0.03 in the same argument slot, which I read as ctau. Both pass 0.0 for the next argument and share `p.msq` and `p.re`. I then call `transition_interval_system(s1, s2, tc, kNcrit, p.msq, p.re)` and compare `sys.vsrez[k]` for k from 0 to 2. The tolerance is 1e-11, a little looser than the 1e-12 on the point values, because the residual goes through more arithmetic. Each failure message names the case and the row.

A fixed ctau of 0.03 is a deliberate choice. It keeps the turbulent side deterministic and independent of any ctau initialisation logic, so these rows isolate the interval assembly itself. Deriving ctau from an equilibrium estimate would bring in a second code path and blur what a failure means.

Edge cases matter here. The "no transition" record has `transition` false and zero sensitivities, yet the test still builds the transition system from its check result. That residual is still a deterministic function of the inputs, so pinning it is useful. It also catches any change in how the system behaves when the transition point sits at the end of the interval: the record's point has w1 = 0 and w2 = 1. The two forced cases have xt fixed at xforce, which exercises the system with a forced split point. The "step from below stopped at ncrit" case has w1 near 0.0137, a nearly all-laminar interval, which checks the weighting near that end.

I still need to confirm that `make_station`, `FlowType`, `BlStation`, `IntervalSystem`, `kNcrit` and `transition_interval_system` are all reachable from this test's includes. I also need to confirm that `Interval` exposes the field names I am using. The reference numbers come from the current implementation, so they pin today's behaviour and do not validate it independently. Any intended change to the interval assembly later will mean regenerating these entries.